The window walk screenshots and closes every program window except the new monthly charge sheet (月度收费). It should open that sheet from the overview step, wait for it to show a month, take a "charges" picture for the help page, and close it cleanly with no stray messages.

Today `WindowWalk::overview()` opens the overview, saves its picture, clicks `closeButton`, and then checks that no messages came up during "the overview". The charge sheet now has its own entry, `chargeSheetAction`. It sits in the query toolbar group next to `overviewAction`, and its help page is named "charges". So the walk is the natural place to exercise the sheet and produce that picture, and it belongs in the same step as the overview. I can then widen the `expectMessages` label to cover both windows instead of writing a separate method.

The sheet probably loads its month asynchronously, so I poll `shownMonth()`, up to 200 times with `settle(50)` between checks. If it still shows nothing after that, I fail with a clear message rather than saving a picture of a blank window. Then I save "charges" and close it by `closeButton`. The test pins down three things: the sheet opens, it does show some month, and it raises no messages. I need to include `ChargeSheetWindow.h` for the typed `runFunction`.